Once a replace run has rewritten a batch of files, the program gives no way to take it back. If the search or replacement text was wrong, the user has to repair every file by hand or restore from a backup. I want the list's context menu to offer to undo the last run. It should ask first, showing the run's time, texts and number of files, and then give the files their old contents back. A file edited since the run must be left alone and named. Progress and the result should appear in the status bar and the log, as they do for a run.

Today the window knows one kind of file-changing operation. Its activity can be Idle, Filling, Replacing or Previewing, and the Action enum covers ClearList, Sort, Drop, Replace and Preview. It keeps a `ReplaceRun* run_` while a run is under way and gets progress, failures and yields through its private `RunObserver` base. Nothing is recorded about what a run changed, so there is nothing to restore from. The remedy is to have the replace run keep a journal in a `JournalStore` owned by the window. An `UndoRun` then reads the newest journal back and rewrites the files.

The undo is another long, file-rewriting operation that yields to the event loop. So it should reuse the window's run machinery rather than duplicate it. I widen `run_` to the common base, `RewriteRun*`, so either kind can be in progress. I add `UndoObserver` as a further private base and only override `undoStarted` and `undoFinished`. Per-file progress, failures and yields stay as in a run, through the shared callbacks. I add `Activity::Undoing` and `Action::Undo`. In `allows`, Undo falls in with Sort, Drop and Replace: no undo while a fill or run works through the list. A second `RewriteRun` must not start from within the first. Because an undo changes files under an open preview, the preview is marked stale, as a run does.

Edge cases: the menu entry should be enabled only when `journals_.hasJournal()` and the action is allowed. On "No" nothing happens. A file changed since the run is skipped, and its name shows up in an information box and in the log. The box appears only when the undo did not end cleanly and something was left alone. `SuchenUndErsetzen` must hand the journal store to the run via `keepJournal`. I also expose `journals()` read-only so tests and the bench can see the newest journal. The bench tool gets an `undo` command that goes through the same menu, and I emit `undoEnded` so it can report.

A test should pin down the following. The entry is disabled before any run and during a run's yield, and enabled afterwards. The question text includes the localized start time, both texts and the file count. "No" leaves files untouched. "Yes" restores unchanged files and skips the hand-edited one. It should also check the status text "Rückgängig machen beendet: 2 Dateien zurückgesetzt.", a progress bar reset to 0, the skip message and the log lines.